The "Life Cycle Settings" page is an empty shell. The user cannot see or change the box's CAN controller settings: speed or bit timing, mode, acceptance mask and filters. Nor can they see or change its life-cycle logic: wake-up source, time to sleep, and the ETH_ON pulse width and threshold. The page should read these values from the box on each refresh and show them. It should let the user edit them and send them with "Apply Settings". It should also offer "Send" and "CAN Traces". Until this works, the box's CAN and power behaviour can only be configured outside the GUI.

Today the page only carries what the main window already uses of it. That is the `modified` flag, an `OnApply` handler, and a life-cycle mode label held in a private wxString that `ShowLifeCycleMode` sets and `LifeCycleModeLabel` returns. The header comment says outright that the page stands empty for now. There are no controls, no copy of the settings, and nothing reads from or writes to the box. So "Apply Settings" has nothing real to send, and a store of the CAN and life-cycle area has no page values to draw on.

I plan to give the page its own copy of the settings: a `BitTimingRecord`, a `CanFilterBlock`, and scalar fields for time to sleep, specific-ids, pulse width and threshold, wake source, a spare byte and the CAN mode. The controls reflect that copy. The obvious alternative in this code base is to bind each combo box and check box to a register, as other pages do through the ZOLT controls. That does not fit here, because these settings live in their own E2P area as blocks, not as individual switch registers. I keep the ZOLT control types for their look and behaviour, but none of them holds a register binding. `RefreshAllRegisters` reads the blocks and fills the copy. `StoreAllRegisters` contributes nothing to the switch and PHY lists, since the area is stored separately. `LifeCycle()` builds the life-cycle block from the current values so the store path can write it whether or not the page is shown.

The controls stay public, because the XML configuration files read and set them directly. The choice tables are exported too: speed, mode, BRP 0–64, SJW, phase segments 1 and 2, propagation delay and wake source. The speed list ends with an "Advanced settings" entry at index `kBitTimingPresetCount`. Picking a preset sets the timing combos. Editing a timing combo by hand has to move the speed choice to whichever preset now matches, or to Advanced. `ShowBitTiming` and `ShowSpeed` must write to the controls without raising events, or setting one control would fire the change handler and loop or wrongly set `modified`.

The life-cycle mode label moves into a static text. `LifeCycleModeLabel` then reads the text, so its body can no longer sit inline in the header. `ShowLifeCycleModeFromDevice` derives the label from the device object's fourth status flag. Choosing "any message" versus specific IDs should enable or disable the filter, mask and ID-type controls. The spare byte, byte 14 of the life-cycle block, is kept as read so that a write-back does not change it.

The CAN trace window is held through a `wxWeakRef`, so the page never points at a dialog the user has closed. A destructor is declared, since the page now owns more state. The three buttons get fixed ids for the tests to find. The main window still needs a look: it must call `OnApply` when leaving the page or storing, and ask before leaving when `modified` is set.

Tests against the emulated box should pin down several things. Each speed preset must set the exact timing controls, and hand edits must fall back to Advanced. "Apply Settings" and "Send" must put the exact bytes on the link, including the any-message filter block. A refresh must show the box's values. Leaving the page must prompt only when `modified` is set. Storing must write the 61-byte area from 0x800 with the link's FCS-16 check value, both with the page shown and not shown. After a reset the box must take the stored values into use.